When a plug-in asks for its parameter values to be rescanned, the VST3 wrapper always tells the host that the parameter values changed. This happens even when the host already holds every current value, for example right after it set a state and read it back itself. Those restarts are useless and can disturb hosts such as Ardour. The wrapper should announce value changes only when the host is actually missing a current value.

Today rescanParams turns any CLAP_PARAM_RESCAN_VALUES or CLAP_PARAM_RESCAN_TEXT flag into kParamValuesChanged without looking at anything else. To decide whether the announcement is news, the wrapper has to know what the host last saw for each parameter. It sees that in three places: the values the host reads through getParamNormalized, the values it sets through setParamNormalized, and the values we hand it with performEdit in deliverEdits. I'll record each of these per index in a new per-index record, hostKnows, reset in loadParams next to the parameter table. The `performed` vector with its NaN initial value and inline 1e-6 tolerance follows the same pattern, so it becomes the same type. The echo check then reads performed.same(index, value) instead of an fabs comparison.

In setParamNormalized the value has to be noted before the early return for calls off the UI thread or without a plug-in, because the host holds that value either way. The check, hostHasValues, asks the plug-in for each current value and compares it with what the host last saw. A parameter the host never received and never read only counts if it is automatable, since hosts like Ardour keep no copies of the others. If a value can't be fetched, the check answers that the host lacks it, so we still announce. Text-only rescans keep announcing as before. A test should set state while processing and confirm that no restart follows when the host read the values back, and that one does follow when it didn't.